The engine tests, the aggregate tests, the band-preparation tests and the report-run tests each carry their own copy of the same setup. Each copy registers the model classes, builds the tables from JSON, wires them into a generator and turns on rethrow mode. Each also has its own XML report loader and its own Prepare helper. These copies have started to drift, and some still include headers from their old locations. I want the engine test fixture to use the shared report-run setup like the others do, with no change in what any engine test checks.

Today EngineTest derives straight from the testing base class and does all its own setup. SetUp registers the model classes. It parses the Shop JSON and builds tables with a limit of 8000. It registers those tables on its own TReportGenerator and sets NewSilentMode to simReThrow. It also registers TestProbe, maps Customers to Orders through Mapiraj and clears ProbeLog. LoadPages builds a whole TvlxReport XML string by hand. That string holds a Datasets PropData block of five entries and the report attributes, and it is streamed into LoadFromStream. Prepare wraps PrepareReport and returns the exception text, or an empty string on success. Report() and Store() are thin accessors, and the fixture owns Tables and Generator. The aggregate, band-prepare and report-run fixtures repeat almost the same code, which is the need here.

I move EngineTest onto the shared ReportRunFixture, as the sibling fixtures do. That lets SetUp shrink to UseTables(Shop), the TestProbe registration, the Mapiraj call on the inherited Generator, and the ProbeLog reset. LoadPages then hands the pages, the dataset list and reportAttrs to LoadReport. Prepare, Report(), Store(), Tables and Generator all go away, because the base class should supply them. The helpers further down, such as the outline walk, keep calling Store() and Report() unchanged. I still need to confirm that the base exposes Generator to subclasses, because Mapiraj is called on it directly.

One choice is how to pass the datasets. BandPrepareTest can pass AllTables(), which derives the list from whatever tables were built. EngineTest declares Customers, Orders, Empty, Sales and Items, and I'm not sure every one of those is a table in Shop. Some may exist only to test a dataset with no backing table. So I keep the explicit five-entry list, which keeps the report XML identical to what it was before. The report attributes still go through unchanged, so tests that set report-level attributes behave as they did.

The includes must follow the header moves as well. The preview outline and preview pages headers are now included from store/, and prop_data from model/. The old template/ and layout/ paths have to go, and support/report_run.h has to be included. Order matters too. UseTables probably registers the model classes, and it has to run before TestProbe is registered and before Mapiraj, since the mapping needs the tables to be registered already.

For checking, every existing engine test should pass without edits to its body. That is the real proof that the shared fixture has the same behaviour, namely:
- rethrow mode is still on, so a failing prepare comes back as message text through Prepare;
- an empty string still means success;
- the ProbeLog ordering is kept;
- the outline and page store still read from the same report.

It's also worth checking that a test depending on the Empty dataset still sees it declared.